Writing fixed-column records, the level records made of short single-precision F fields, costs more than it should. Only a lone float field in a record with no quoted text gets a quick edit. Arrays of floats, and records that mix fields with literal text, go through the general per-field editor. Each write also pays for a full check that the items fill the plan and a full overlap check. I want these everyday writes to be noticeably faster. The output must stay the same, character for character, as the general edit of the value widened to double, rounding and overflow included.

Today `build_fixed_record` blanks the record and then walks the items. It has one fast branch, taken only when the plan has no literal, the item has a count of 1 and the item is `real32`. There it widens the float to double and calls `edit_fixed_into`, falling back to `edit_field` if the op is not F or the edit declines. Every other case, including an array of floats or any record with quoted text, runs the general loop. That loop tests `plan.has_literal` for every element and reads `plan.moves` and `plan.move_column` through the plan. Because the record is written through `char*`, which may alias anything, each store probably makes the compiler reload those plan members.

I will put the per-field decision in one small inline helper and call it from every path. For a `real32` item under F it first tries `edit_float_fixed_into`, which works straight from the float's bits. If that declines it tries `edit_fixed_into` on the widened double. Only then does it use `edit_field`. Arrays and records with literals now get the float edit as well, not just the lone scalar case. I am not widening the existing scalar branch, because that would leave two copies of the same decision to drift apart. I also split the function on `has_literal` once, before any loop. The literal-free branch never touches the moves or the tail, and the other branch reads the moves through locals, for the aliasing reason above. The width also goes into a local.

The bit-level edit covers only 1 <= w <= 8 and 0 <= d <= 3, and a magnitude below 2^23. Outside that it must return false and write nothing, so the double path or the general path still produces the field. The same goes for an overflowing field (asterisks, or the leading 0 dropped before the point) and for infinities and NaN. Rounding has to match the double edit exactly: ties go to even on the scaled mantissa, and tiny values and subnormals go to 0. A negative value that rounds to 0 must carry no minus sign. I still need to confirm that the overload taking a float and a runtime `d` dispatches to the templated `D` versions.

`write_plan` calls `items_fill_plan` on every write. The usual statement has exactly one scalar item per field. For that case I can check each item directly against `text_before`: an item is text exactly when `text_before` changes between its field and the next. Any count other than 1, or a different number of items, falls back to `items_fill_plan`. When the kinds do not line up I return false outright. I should look at `items_fill_plan` to be sure it would reject the same cases, so the shortcut never accepts what the full check refuses.

`write_text_direct` refuses a write whose items lie inside the output buffer. The new overlap test checks first whether an item starts at or past the end of the record, since items kept apart from the record usually fail that bound. Only after that does it compare the item's end with the record's start. The result must match `items_overlap`, which I should compare against.

Tests should pin `edit_float_fixed_into` against the general edit for w from 1 to 10 and d from 0 to 4. The cases should cover exact halves at every decimal, values near 2^23, signed zeros, subnormals, infinities and NaN, and random bit patterns. When the edit declines, the field must be untouched and the case must be one it is allowed to leave. Record-level tests should cover float arrays and layouts with literals, to show the restructured loop places fields and text in the same columns as before.